The archive tests, the update engine tests and several single tests each set up temporary directories their own way, with duplicated and slightly different logic. Some ignore $TMPDIR, and some leave files behind when a test fails. I want one shared scratch-directory helper that every test uses and that reliably cleans up after itself.

This file implements its own TempDir. It builds a mkdtemp pattern under $TMPDIR (or /tmp), and on destruction it chmods every entry to 0700 before calling remove_all. The update tests' TScratchDir does almost the same thing, but it skips symlinks and adds owner permissions instead of overwriting them. Its paths also end in a trailing "/", while TempDir's do not. Other tests don't use either class: they call mkdtemp on a hard-coded /tmp pattern, or they write a fixed name into ::testing::TempDir() and remove it only on the happy path. The CommandLine fixture even calls rmdir, which fails once the directory has contents.

I'm moving one implementation into support/ScratchDir.h and deleting both copies. I'm keeping the symlink-aware cleanup so chmod never reaches through a link to a target outside the directory. Callers of TempDir here probably need to switch to the shared type. I still need to check how its Path(), Dir() and operator/ treat the trailing slash. The proxy, command-line and inflate tests should hold a scratch member and drop their manual teardown. A useful test is one that puts a read-only file and a symlink inside the directory and confirms it still disappears.